Const accessors in the test helpers, such as the collecting audio sink's frame and channel readers and the port helper's offset calculator, can be called with their result silently thrown away. The project wants a call that drops a pure query's result flagged at compile time. Accessors across the codebase should behave the same way.

In the test file, CollectingSink has Frames(), Left() and Right(), and Ports has At(). Each is a const member that only computes a value from stored data: the stereo sample vector or the base port plus an offset. Calling one as a bare statement does nothing, and today that compiles silently. The same pass is probably being made across the project, since a lint rule asking for nodiscard on pure getters would flag all of them. Marking these four with [[nodiscard]] keeps the test helpers consistent with the chip, ring and header classes.

I leave Select() and W8() unmarked. They return void and act through Out8. A wider option would be to mark whole types nodiscard, but the attribute on a struct applies to functions that return that type, not to its members, so it would not cover these. Behaviour does not change, so no new test is needed. The real check is that the build stays warning-free. Any existing call that ignores one of these results would now warn and should be fixed at that call.